Three things are missing from duplicate search. Machine-readable reports do not show files skipped as identical copies, and the threshold ignores them, so copied files slip past CI. A baseline only matches groups by exact key, so any small shift makes old duplication look new, and it cannot say which places in a group are new. CI also wants two more gates: report only groups that touch lines changed since a revision, and take the baseline from an older revision (`--baseline-from`) instead of a saved file. The plain-text report should keep listing copies among excluded files only.

Today `collect` sorts `groupOrder` and passes a plain set of 64-bit keys to `applyBaseline`. That function erases every group whose `fullKey()` is in the set and takes its fragments off `fragmentsFound`. `duplicatedLines` is then computed over `groupOrder`, and the percentage divides it by `linesCollected` alone. Files the walk skips as identical copies never become groups, so JSON and other machine formats say nothing about them, and their lines count neither as processed nor as duplicated. Because the baseline is a bare key set, it has no line content and no paths, so it can only give a yes or no per group.

For copies, I want one group of kind copy per set of identical files. Each place covers a whole file, `lineNo` 1, with `lineSpan` the line count but at least 1. A place has to name a file index, so each copy gets a new `FileDetails` appended to `fileList`. That must happen after `commonBaseDirectory` runs, or the copies' paths could shift the base directory away from the files actually searched. Copies with no counted lines hold no code and make no group. The copy groups live in `copyGroups` and are merged into a new `resultOrder` with `std::merge` using `groupBefore`, so machine formats see one list in the usual order. I keep `groupOrder` unchanged rather than merging copies into it, because the text report and text-format `lastReportAs` should still list copies only among excluded files. `report()` and `lastReportAs` therefore choose the list by format. The copies' source lines add to `copiedLines`, which enters the denominator both in the summary and in `thresholdExceeded`. It has to count there too, since their places now count as duplicated.

Removing groups now has to act on two lists whose pointers overlap. I collect the pointers to drop from `resultOrder` into a set and then erase them from both `groupOrder` and `resultOrder`. I write this as a template `dropGroups(drop)` so the baseline and the changed-lines gate share it.

The baseline becomes a `Baseline` object with `isOld`, which takes the group's line hashes (only when `needsLines()`), its key and its place count, and may return the closest old group. If the group is not old, I work out which of its places are new. I count the closest group's paths by canonical path, one place per file occurrence. I sort the group's places so the result is stable, and each place whose file has no remaining count goes into `newPlaces`. `baselineApplied` records that this information exists. A saved baseline file and a gate baseline can both apply, and `baselineGroups` adds the counts from each.

The front-end gates (`gateBaseline`, `gateChanges`) are file-level globals set through `setRunGates`. The revision baseline runs a nested search, so the console side must clear them before that inner run. Otherwise the inner search would filter itself. The changed-lines gate drops any group none of whose places touch a changed range, testing `lineNo` through `lineNo + max(lineSpan,1) - 1`. It runs before the baselines, so the baselines only look at groups that survive it. I also note that `groupCount` still comes from `groupOrder`, which probably needs a look against what machine formats expect.

Tests should pin several things. Two identical files should give a copy group in JSON but none in the text report, and the threshold percentage should include the copied lines. A group whose lines moved slightly should still be recognised by a revision baseline. A group that gains a place in a new file should list only that place as new. The changed-lines gate should drop groups that don't touch changed lines and keep those that touch even one line. When gates are cleared between runs, the inner search should not be filtered.